The recording generator that builds sample MDF and Tarko files no longer fits the data layer it writes for. The MDF layout header and its byte helpers are being moved into shared places, and the old per-format put helpers and the carrier-name macros are going away. The generator still points at the old layout header path, and it writes one comment word through an anonymous offset-and-width pair. It should build against the reorganised data layer and produce exactly the same bytes as before, so that the existing sample recordings and the tests that read them stay valid.

Today the generator pulls in the MDF layout from the mdf subfolder. It fills comment payloads with mdf::PutU32, and it writes the second comment word as mdf::Field{4, 4}, which is a bare offset and width with no name. It sets carrier names and units in time segments from the MDF_DEFAULT_CARRIER_NAME and MDF_DEFAULT_CARRIER_UNIT macros, and carrier names in the Tarko channel records from MDF_DEFAULT_CARRIER_NAME. The description reader, the writer and the Tarko reader are all moving to a top-level mdf_layout.h and to generic little-endian helpers. Once that lands, this file stops compiling, so it has to follow.

I keep the edit mechanical. I point the include at the new path and replace mdf::PutU32 with PutU32LE. PutU32LE probably reaches this file through the new layout header, which likely includes common/byte_layout.h, but I still need to confirm that; if it doesn't, I include byte_layout.h directly. For the constant word at offset 4, I use the named mdf::COMMENT_ONE in place of the inline field. The Tarko reader's MakeComment uses the same name, so both writers describe the word the same way. I have to check that COMMENT_ONE really is offset 4, width 4, or the comment bytes shift. The carrier strings become mdf::DEFAULT_CARRIER_NAME and mdf::DEFAULT_CARRIER_UNIT. Their values need to match the old macros, because the Tarko carrierName and the segment text end up in files the viewer compares. I leave the loop over o.comments, the comment text and the stamps alone.

A test should generate a recording with a few comments and segments, then check three things. The comment payload holds k at COMMENT_NUMBER, 1 at offset 4 and the stamp at COMMENT_DATE_TIME. The segments carry the default carrier name and unit, and the Tarko records carry the default carrier name. Reading the result back through the MDF and Tarko readers succeeds. A byte-for-byte comparison against a file generated before the move would pin this down best.